The recurrence test checks how rules are shown using a separate hand-picked set of rules, apart from the table whose dates it checks. So the table rules never have their wording checked, and the two sets can drift apart. Several other tests also pin exact display strings that are not what they test: list cell text in the delete test, combo box labels in the import editor, the first line of the import report. Any change in wording breaks tests about something else. Each rule in the table should have its wording checked, and tests should assert only what they are about.

In schedulesAndRules, a loop runs through a table of Recurrence values with an upTo date and the expected month-day list. For each one it checks the dates and that ruleText survives fromRuleText. A separate block near the end then builds five fresh rules (MonthLast, EveryMonths 3, MonthDay 5, Yearly 2/29, Weekly 7) and compares their joined shown() text with one literal. The displayed wording is therefore tested on rules that are never checked for dates, and the table rules are never checked for wording.

I want one set of rules to carry all three checks. I declare the shown list before the table loop, append r.shown() on each pass, and compare the joined result after the invalid-rule and bad-text checks. Each table row then has its wording pinned next to its dates and its rule text. The expected string follows the table order and needs one entry per row, eleven in all: "每月 31 日" twice, then "每月 5 日", "每月最後一天", "每 2 個月", "每 1 個月", "每年 2 月 29 日", "每週星期一", "每月 1 日", and "每月 10 日" twice. The empty-result row still gets a shown text even though it yields no dates. I update the comment above the invalid checks so it says the wording covers the rules above.

There is a trade-off. The old block covered "每 3 個月" and a weekly rule on day 7 shown as "每週星期日". The table's weekly rule shows Monday, so the Sunday end of the weekday mapping loses its own check. I accept that for now. If the day-7 mapping matters, a Weekly 7 row with dates belongs in the table, not a side list. Duplicates such as the repeated "每月 31 日" are fine, because the order follows the rows.

In the recurring-list delete test, text(0, 5) + text(1, 3) is compared with "2024/02/29（到期未記）每次不同". That pins the list's date and status column layout inside a test about deletion and its confirmation answers, so I drop the helper lambda and that comparison. The item counts after each delete stay as they are. Whether the column text is covered elsewhere still needs a look. The related tests get the same treatment. The kinds-editor test no longer names "餐費"/"日用品"; it moves the combo one step from its current index and checks only the stored id against s.daily. The import check stops matching the report's first line. The bank file is built through a big5 helper rather than an inline QStringEncoder, which probably needs to exist or be added in that test file.

After the change, the tests should still pin the dates for every table row, the rule-text round trip, the invalid rules and texts, the -1 occurrence, and the deletion counts. The wording check now covers exactly the table rows, in order.